The undo tests each build their own harness and play their own short script, though two of them could share one match. Closing the residual-points question should still be shown to record nothing. Deleting a point should still be shown to rescore the points after it. Both should be checked on one played match, so the suite has less repeated setup while covering the same behaviour.

Right now ClosingTheResidualQuestionRecordsNothing plays "AABAB", goes to point 2 and selects DirittoRovescio there. It checks that exactly one residual question was asked, that everything(h.form) is unchanged and that the undo caption is still "Annulla modifica del punto". A separate DeletingAPointRescoresWhatFollows builds a fresh Harness, plays "AAAABBBBA", goes to point 4 and calls GameDelete_Click. I want one test on the longer script, with the deletion checks following the residual-question checks. This fits the other suites, which are folding neighbouring tests together in the same way. The comment about deleting at the start moves above the combined test.

There are two risks. First, the residual question has to arise the same way at point 2 of "AAAABBBBA" as it did with "AABAB". I believe it does, but I need to run it and check that the 1u count and the caption still hold. Second, the deletion now runs after the closed question. That question leaves the form equal to `before` and records nothing, but `before` already holds the DirittoRovescio choice made at point 2, so the state at goTo(4) should match a freshly played match apart from that choice. The existing count, current and board expectations for the deletion should then stand without any change.